Changing a parameter on the ZR4400 synth has no effect on the sound. The synth base handles it (for example learn), but the engine never hears about the change. Parameter edits should reach the engine from whatever thread makes them, without allocating, so that turning a knob changes what plays.

Right now ParamChanged takes the lock and calls Synth::ParamChanged(index), and that is all. The engine member mEngine only gets configured in SetUp for rate and block size, so a parameter's value never gets translated into engine state. I want a small object that maps a parameter index onto the engine. It holds references to mEngine and to the plugin, so it can read values. ParamChanged then calls its Apply(index) after the base call, still under the lock. Keeping that mapping out of the plugin class keeps the header thin, and it can probably be tested against an Engine alone. The applier has to be declared after mEngine so the reference is to a constructed member. ParamChanged can run on a non-dispatcher thread, so Apply must not allocate, and I'll say so in the comment.

A test should check that changing a parameter audibly alters the render. I'm also dropping the stray printf debug loop in the module test.